Opening the board window builds 107 separate text labels just to show the square numbers, and only 100 of them are ever visible. Each label is a full widget with its own font, palette and geometry, so start-up pays for the whole set. I'd like the square numbers drawn from the board model by a single widget instead. The board should look exactly as it does now: the numbers 1 to 100 in white, each in its square's usual place, and the spare entries 0 and 101 to 106 never showing.

At the moment `MakeBoard` loops over `NumberLabelCount` (107) and creates a `QLabel` for each entry. Each one gets the 8-point font, bottom-centre alignment and transparency to mouse events, and `lblCtr[0]` is hidden right away. `PlaceNumbers` then walks squares 1 to `LastNumberedSquare`, calls `model_.PlaceNumber`, and copies the caption, a white palette and a widened geometry onto each label. `Form_Load` hides the labels above the last square and marks them invisible in the model. The model already holds everything needed to draw a number: caption, rect and visibility. The labels only duplicate that state, and we pay per widget. The existing comment about style sheets shows this cost already mattered once. Switching to palettes made each label cheaper, but there are still over a hundred of them.

The board already draws its track and ladders through `BoardLayer`, one widget that paints a set of lines. I'll follow that pattern with one layer that holds a reference to the `BoardModel` and paints the caption of every visible number. That means `BoardWidgets` has to take the model, `lblCtr` becomes a single pointer, and `frmMain` sets the white palette on the layer once. `Form_Load` now only flips `visible` in the model, then calls `update()` so the layer repaints. The model must outlive the widgets, which holds because `frmMain` owns both. I'd rather not keep the labels and merely defer their creation, because the model is already the source of truth.

The text rectangle needs care. The labels were widened a few pixels around the design rect so that a wider font face isn't clipped. The painter and the test should share one static function that maps a model entry to its text box, so they can't drift apart.

The test can no longer look up labels by name, so it should check the pixels. I'll render the layer into a transparent premultiplied image. Each of squares 1 to 100 must have at least one painted pixel inside its text box. No painted pixel may fall outside the union of those boxes, which also proves entries 0 and 101 to 106 paint nothing. Every painted pixel must be white at whatever coverage it has, meaning each premultiplied channel equals the alpha. Model visibility for 0 to 106 is still asserted as before.